Evaluating numeric formulas in the generated runtime spends too long on each arithmetic step. Nearly every step of a formula adds, subtracts, multiplies, divides or compares two Floats. Yet each one first works out the full numeric kind of both operands before it reaches the plain double operation. I want the Float-with-Float case of these operators to take as little work as possible. Results, errors, work-limit accounting and the handling of every other operand mix (Ints, Bools, errors, division by zero) must stay exactly as they are today.

Today `plus`, `minus`, `times`, `divided` and `ordered` are templates over their two operand types, which can be a `Val`, a `py::PyValue`, a `double` or an integer. Each one opens by building a `Num` for both sides with `num_of`, then asks `float_operands` whether it can take the double route. Only after that does it try the Int route or hand off to the general rule. The double route itself is cheap: one `take_step()` and then the arithmetic. The costly part is the classification in front of it. It runs on every step, although in formulas both operands are nearly always Floats already.

My plan is a small overload set that reads a Float directly from an operand and otherwise answers false. A `Val` counts only when it is `ok()` and holds a float. A `PyValue` counts when `is_float()`. A `double` always counts. The `int` and `std::int64_t` overloads always say no. A template wrapper applies this to both operands. Each operator tries that wrapper first, marked likely everywhere but in division, and falls back to the existing `num_of`/`float_operands` sequence when it fails. I'd rather not slim down `num_of` itself, because the Int, Bool and mixed paths still need its full answer. A separate early test leaves those paths untouched. Since the integer overloads are constant false, the compiler can probably drop the fast branch entirely for calls with integer literals.

The edge cases need care. An errored `Val` must not go through the fast path. It has to reach the general path as before, so that the error propagates the same way. Mixed Int and Float operands are not caught by the new test. They still go through `float_operands`, which promotes them, so their results do not change. If the first operand is a Float and the second is not, the wrapper has already written `x`. That does no harm, because the fallback writes both `x` and `y` again before using them.

Division needs its own arrangement. The zero-divisor check has to cover both routes, so I fold the fast test and the old test into one condition joined by `||`, and keep `y != 0.0` after it. A Float divided by 0.0 then passes the fast read, fails the zero test, and falls through to whatever the code after the double branch does today, presumably raising the Python division error. For `ordered`, the fast branch must honour `swapped` with the same `std::swap` and pick `<=` or `<` from `or_equal` in the same way. It then returns `py::PyValue::boolean`, as the existing branch does.

Step accounting must not change. Each fast branch takes exactly one step and returns `py::work_limit()` when the budget is spent, as the old branch does. A formula's step count is therefore the same either way. No caller needs to change, since the operator signatures are the same. The other hot paths being tightened alongside this, such as running totals and text-keyed table lookups, are separate work.

Tests should check that Float-with-Float results of all five operators are bit-identical to before, including `>` and `>=` through the swapped comparison. They should check that step counts for a formula are unchanged, and that an exhausted budget still yields the work-limit error on a Float step. Float divided by 0.0 must still produce the same error. An error `Val` operand must surface its original error. Int, Bool and mixed Int/Float operands must give the same values and kinds as before.